Some sources no longer match the project's agreed formatting. Long expressions are wrapped at a different width, and trailing comments use two spaces before the slashes instead of one. Re-layout the affected code so a formatting check passes cleanly, with no change in behaviour.

In `frmMsgCom::larghezzaMassima` the width limit is one ternary. When `r.largForm` is positive, it takes that percentage of the available screen width (capped at 100) and adds `daTwips` of the non-negative `r.latiForm`. Otherwise it takes six tenths of the screen. The result is then clamped to the screen with `std::min`. Today the ternary is wrapped so that its arms hang under the condition across three lines. The formatter probably now wants the assignment broken after `=` and the whole true-branch kept on one line, with the `:` arm aligned beneath it. The same reflow is needed in `frmClienti::DescrizioneComune` and in the residue tests, where the trailing comments also go from two spaces to one.

I am only re-laying out tokens. The operators, parentheses and operand order stay exactly the same, so integer division and clamping behave as before. I will not reorder or simplify the expression, even though the `min`/`max` calls invite it, because that would mix a logic change into a style pass. Nothing new needs a test. The existing tests, including the residue ones, should still pass, and a formatting check should report no differences.